Raised and lowered characters in captions come out a point too small at some sizes. A 10-point caption gives 6-point superscripts where 7 is expected, because two thirds of the size is cut down instead of rounded. Separately, borders drawn on the Qt painting surface do not respect their settings: dashed and dotted borders, and borders thicker than one pixel, do not render as configured. Script sizes should round to the nearest point. Borders should keep their dash or dot style and their width, drawn outside the bordered area, so what is shown matches what the user chose.

Today `RunFont` sizes any character whose vertical place is not normal as `font.Size * 2 / 3`. Integer division truncates, so 10 gives 6 rather than the 6.67 that should round to 7. I want rounding to the nearest point, and I want it in one named place so the rule is documented and testable. The arithmetic is (size·4 ± 3)/6: four sixths is two thirds, and adding half the divisor before truncating rounds to nearest. Choosing the sign of the correction by the sign of the size keeps negative sizes symmetric, so the helper stays correct even if a height-style negative value ever reaches it. I'll expose it as a static `ScriptSize` on `TQSCustomCaption` beside `AlignIn` and call it from `RunFont`.

The cases I'll pin are 8→5, 9→6, 10→7, 11→7 and 14→9. They mix values where truncation and rounding agree with 10, where they differ, so the test fails under the old rule. The test builds a caption "X2" and sets `Font.Height` to the negative pixel height for the chosen point size. It checks that `PointSize()` reads back that size, so the conversion is not quietly feeding a different number. Then it marks the second character superscript, sizes and paints onto the fake surface, and expects two text runs with the second at the script size.

The border problem sits in the Qt surface. `TQPainterTextSurface` has no rectangle drawing of its own, so a border painted through it probably falls back to a generic path that ignores pen style and width. I'll add a `DrawRectangle` override. It fills first when a fill colour is given, then strokes with a `QPen` whose style is picked from solid, dash, dot, dash-dot and dash-dot-dot by index. Any out-of-range style falls back to solid, and the width is clamped to at least 1. The rectangle is offset by half a pixel and shrunk by one so the stroke sits centred on the outermost pixels rather than straddling them. Antialiasing is turned off so pixel counts are deterministic. Square caps and miter joins keep the corners closed. Painter state is saved and restored around it.

What I'm less sure of is how `TQSBorderArea::Paint` places a thick border relative to the area rectangle. The test expects a 3-pixel border to lie entirely above row 20 when the area starts at 20. That needs checking against how the area expands its rectangle before calling the surface.

The border test paints onto a real 120×60 RGB32 image through the Qt surface, with the area at 20,20 to 100,40 and a white area colour. Along row 19 from x 30 to 90, a solid one-pixel border should be black in all 61 pixels. Dashed and dotted borders should be black in more than 10 but fewer than that. With a width of 3, column 60 between rows 10 and 19 should hold exactly three black pixels, and pixel (60, 20) must stay white, proving the border does not bleed into the area.

Alongside, markup numbers such as `INDENT` can overflow while being parsed, so `LeadingInteger` should hold values at a fixed bound of one million. The renderer test will show that overlong digits stop at that bound instead of wrapping.